Balance changes, whether from a Stop, a removed day, or a change to days off, leave no lasting record of why they happened or which days they concern. Each change to the flex balance should leave a durable entry giving its reason and date span. That entry must survive a crash between the journal and settings writes, just like the balance itself, so the history stays trustworthy.

Today a ChangeIntent carries the directory, the before and after settings, the journal change kind, and two marks. The intent that lets a start finish or drop a half-done transaction says nothing about a ledger. For a ledger entry to be as crash-proof as the balance, it has to travel inside the intent, so I am adding one more field to ChangeIntent. SaveSettings writes that field into the intent and commits it before storing settings. BalanceChange::Begin and RecordUndo also take the note, which names a reason and a from/to date. Days changes that have no end date use their first day for both.

In this test file every aggregate-initialised ChangeIntent now needs the extra trailing member. I am passing an empty one, so the planted-file tests keep checking exactly what they checked before. Those tests cover plants that hang, write outside the directory, or change the journal, plus out-of-range records being dropped before anything changes. That includes the extreme-settings, embedded-NUL directory, Replace and Append cases. I am keeping the empty ledger as the default so the existing expectations still hold. Separately, a parse test should pin down that an intent carrying a ledger round-trips, and that an older intent without one still reads.